The send thread's two write loops, the one that finishes the rest bytes and the main send loop, each carry their own copy of the same steps before every send. They drop a write connection the peer closed and settle what it had taken. They reconnect. They restart the stall clock whenever the connection changes or none stands, and they pause before retrying when there is no connection. Keeping two hand-copied blocks in step is error-prone. I want one place to own this per-iteration preparation, with no change in how either loop behaves.

Today `WriteChannelUp(bool& lost)` only reports whether connection state 4 stands. If the peer closed it, it calls `LoseWriteChannel`, and in state 5 it calls `ConnectWriteChannel`. Everything after that is repeated by each caller. `FinishRest` calls `RestartRest()` on loss and `Send` calls `broke()`. Both reset `idleSince` to now when the connection was lost or is not up, so a stall is judged on one connection only. Both call `PauseSend(ConnectRetryPause)` when it is down and return false if that fails, otherwise they `continue`. The duplicated part is longer than the shared one, and the out-parameter exists only so callers can redo that logic.

I'll fold all of it into one method, `PrepareWrite`. It takes the loss handler as a `std::function<void()>` and takes `idleSince` by reference. It returns a three-way enum, so the loops just switch on Send, Again or Stop. I choose a callback over returning the lost flag because it lets the handler run right after `LoseWriteChannel` and before the reconnect attempt, where now it runs after that attempt. With a callback the handler moves ahead of the reconnect attempt, and callers need no extra branch. The enum replaces the bool plus pause-result pair, which would otherwise make callers re-derive "pause failed means stop".

The order becomes: detect the loss, lose the channel, run the handler, try to connect, then reset the clock, then decide. The clock still resets both on loss followed by a successful reconnect and when no connection stands. `broke` is passed directly, so it must convert to `std::function<void()>`; it is probably a lambda, but that is worth a quick check. The header needs `<functional>`, and its comment has to describe the new contract. A test should check a few things. A peer-closed connection during the rest phase restarts the rest from zero. A peer close during `Send` runs `broke` once. Stopping during a retry pause ends either loop with false. After a reconnect, the stall timer measures from the new connection.